In the preview window, panning and paging are worked out inside the widget's key and wheel handlers: each computes its own offset from the current view length, and Home and End rebuild the view from the timeline's ends. The time axis derives seconds per pixel separately too. Elsewhere, "half the fastest sampling frequency" is calculated in both the scale width and the upper-frequency list, and the played length comes from dividing a byte count. I want each of these rules to live in one place, so keys, wheel, axis and labels always agree and the arithmetic can be tested without a widget.

Right now the preview view handles navigation itself. Left and Right call Scroll with a tenth of ViewLength(). PageUp and PageDown scroll by 0.9 of it. Home calls SetView from Timeline().Begin(), and End from Timeline().End() minus ViewLength(). A sideways wheel scrolls by steps times a tenth. DrawAxis works out seconds per pixel as ViewLength() over the plot width, clamped to at least 1. All of this is view arithmetic that belongs with the viewport the state already holds. Keeping it in the widget means every new input path has to repeat the fractions, and none of it can be tested without painting.

I plan to give the view one private helper. It takes a callable, applies it to the state's mutable viewport, then runs the existing ViewMoved, which repaints and emits ViewChanged. Each key and the wheel then pass a small lambda that asks the viewport to scroll tenths or pages, or to show the start or end. The axis asks Viewport() for SecondsPerColumn. I prefer this to adding one view method per motion: the widget stays a thin dispatcher, and the repaint-and-notify step happens in exactly one spot. Zoom stays as it is, because it needs the clock position under the cursor. I declare the helper in the header beside ViewMoved.

There are two smaller duplications. The state gains HighestFrequency as half of FastestSampleFrequency. ScaleWidth and FillUpperFrequencies both use it, so the "Whole range" label and the scale width cannot drift apart. TPlaybackSound moves next to TPlayedStretch and gains Frames(), which counts whole frames as samples divided by channels. SoundMade records that count instead of dividing the PCM byte size by bytesPerFrame. The old division also truncated, so for 16-bit samples the result should be the same. The form's header loses its copy of the struct.

Edge cases need care. The viewport's page step and end behaviour must match what users have now: a 0.9 page with overlap, and End showing the last full view length. I still need to check how the viewport implements these. SecondsPerColumn has to cope with a zero-width plot the way the old clamp to 1 did, so I need to confirm the viewport knows its column count and guards it. Frames() returns 0 when Channels is not positive, and drops a stereo sound's lone trailing sample. HighestFrequency is 0 when no signal is shown, so the label reads as an empty range.

Tests should exercise the viewport directly. Ten right tenths should move the view by one view length. Pages should keep their overlap. Home and End should land flush with the timeline, and scrolling past either end should clamp. On the sound side, Frames() on an odd-length stereo buffer and on zero channels, and HighestFrequency with and without shown signals.